Preparing pictures ahead of time still causes visible stalls. Today a large SVG asset is drawn into its kept pixmap in a single go during the idle work ahead, and that can take over ten milliseconds. It blocks one turn of the event loop long enough to drop frames or delay input. The same happens when a whole screen is drawn to warm fonts and glyphs. Large pictures and screens should be prepared in small pieces spread over several turns of the loop. The final pixels and cache contents must stay exactly as they are now.

Today keepAssetPixmap renders a whole SVG at the screen's density and moves the result from QPixmapCache into keptPixmaps(), skipping assets that are missing. It runs as one piece through prepareAhead, which wraps a void function into a step that always returns true. So each picture costs one uninterrupted turn of the event loop however big it is. The warming pass behaves the same way: the Draw case renders the whole view into its canvas at once.

I'll add a stepped companion to keepAssetPixmap that returns a std::function<bool()> suitable for the new prepareAheadInSteps. The state (key, QSvgRenderer, pixmap, band counters) lives in a shared_ptr captured by the lambda, because std::function must stay copyable and a unique_ptr can't be captured directly.

The first call does the cheap checks. If the key is already kept, or sits in QPixmapCache and can be moved over, it finishes at once. It also finishes if the file is missing or the renderer is invalid. Otherwise it creates a transparent pixmap and splits the height into bands of about fifty lines. Each later call renders the whole picture through a clip rect limited to one band. Clipping gives the same pixels as a single full render, which is why I prefer it to rendering sub-viewBoxes that could drift at band edges. After the last band I insert the pixmap unless something else kept that key meanwhile, then free the renderer. A height under fifty still yields one band.

In MainWindow, the Draw warming step gets the same treatment with a band counter on Warming and sixty-line regions rendered into the canvas. Callers that queue large pictures probably need switching to the stepped path, which still needs a look. A test should check that the stepped result matches keepAssetPixmap's pixmap exactly, that each call returns false until the last band, and that missing or already-cached assets return true on the first call.